The place-map tool can only describe one panel origin per map, fixed at the medium screen, and a cell plan cannot carry extra fill pieces. Real-place maps besides Australia, such as Scandinavia, need a land-free players panel at every label size and extra fill seeds per size.

Today PlaceMap holds a single panelX/panelY pair, documented as the medium-screen panel origin. CellPlan holds size-1 offsets, the own-size-3 rows and count offsets, but has nothing for extra pieces. With more than one real-place map coming, a single medium point is not enough, because the panel has to stay off the land at the small and large sizes too. I'm replacing the pair with a std::array<raster::Point, 3> indexed by size, mirroring shiftY, so each size has its own origin. The catalogue rows then list three points: Australia keeps 760,160 for the medium size and gains a small and a large entry.

CellPlan gets a seeds vector of std::array<maps::FillSeed, 3>, one entry per extra piece, one seed per size. LoadCellPlan probably needs to parse these, and that still needs a look. Every place that reads panelX/panelY also has to switch to panel[size-1]. A test should check that Australia's medium panel is still 760,160, that each size's panel origin lies off land, and that the seeds load correctly.